After a large burst, such as a full select that queues every keeper, the id queue keeps all the memory it grew to. Once drained it still holds that room through the rest of the turn and after. A drained queue should return a burst's memory to the heap at once. It should still keep enough room for a usual turn, so ordinary turns do not reallocate.

At the moment clear() empties run_ and pending_ and resets next_, and its comment says the room stays for the next burst. takeFirst() only advances next_, so a queue emptied by taking ids out still holds run_'s full contents and capacity until something merges or clears it. A single big select therefore pins a large allocation for as long as the queue lives. Keeping some room is right, because ordinary turns are small and should not allocate each time. I will bound what is kept with a constant, kKeptRoom = 4096. Whichever vector grew past that I swap with an empty one. Calling shrink_to_fit instead would only be a request and might shrink below the kept room.

Both ways of draining need the same handling, so I put it in one private helper. The helper clears run_, resets next_, and drops oversized capacity. clear() calls it after clearing pending_. takeFirst() calls it when next_ reaches run_'s end and pending_ is empty. That second check matters: an id queued while a run is being taken out means the queue is not drained yet. I also expose capacity() so a test can check memory. The test should cover a burst of several times kKeptRoom with an insert in the middle of taking out. Capacity must stay above the limit until the queue is empty and fall within it after takeFirst and after clear. A small turn should keep nonzero room afterwards.